Running the RAPI2 request reader over arbitrary bytes today needs a real socket and a thread per connection. That is far too slow for fuzzing. I want a way to hand the emulator a buffer of request bytes, serve a whole connection over it synchronously in the calling thread, and get back everything the session wrote. The session's behaviour must be unchanged, including frame-size limits.

RapiSession::Run reads each request by calling rapi2::RecvFrame on conn_.fd() directly. So even though Read, Write and ReadSome are already virtual through ServiceStream, framing bypasses the connection object and always needs a live descriptor. My plan is to make frame reading a virtual method on Connection. The socket version keeps calling RecvFrame, and Run calls conn_.ReadFrame instead. Then a subclass can supply a byte buffer with fd -1 and collect writes into a vector. This beats a socketpair, which still needs a pump thread and syscalls per input.

The in-memory frame reader has to mirror the wire format: a little-endian 4-byte length, then the payload. It must reject lengths above rapi2::kMaxFrame the way the socket path presumably does, and also reject lengths beyond the remaining input, so truncated input ends the connection instead of reading past the buffer. A Read that runs short marks the input as consumed. ReadSome returns whatever is left, possibly zero. Write always succeeds. The session needs to be destroyed before output is taken, so that teardown writes are captured.

Tests should cover:
- an empty input gives empty output;
- a truncated length or payload stops cleanly;
- an oversized frame stops;
- a valid request produces the same reply bytes the socket path would.